When a bad value is left in the IP port field, the refusal message echoes the typed text raw. A control character typed there goes straight into the data pane and the red status line as an unprintable byte. It should appear escaped in both places so the message stays readable.

Today PUERTOIPExit builds its refusal by pasting the typed text straight between quotes in the "- PUERTO IP: ... NO ES UN PUERTO DE 1 A 65535 - SE MANTIENE" message. It then passes that message to Show_data_Text in red. Nothing there escapes control bytes, so a field holding "5" followed by \x01 writes a raw \x01 into Rx9 and into the red line. I want the typed value to go through ShownValue, keyed by "HOST_PORT", before it is quoted. That reuses whatever escaping rule already exists for shown values rather than adding a second escape routine inside the GUI. That rule probably lives in app/core/shown_value.h, which the GUI file now has to include. The restored port text after SE MANTIENE is left as is. It is either the undone value or kDefaultPort, and the check before it only keeps it when IsTcpPort accepts it.

The test extends the existing port-field case. It selects all, inserts "5\x01", clears the pane and moves focus away. It then checks two things. First, Rx9 ends with the escaped form, which the pane shows upper-cased as "5\X01" and followed by SE MANTIENE 502. Second, the red line carries the lower-case "5\x01". Testing both places confirms the escaping reaches each output.